The Win32 front end of the user interface still puts its window class and its title strings at file scope in the global namespace. Their names use a kTitolo-style prefix that no longer matches the rest of the code base. The FLTK front end and the tests are moving into a single project namespace with plain lower_snake_case names. The Win32 file should follow that convention too, so every front end reads the same way and nothing leaks into the global namespace. Behaviour must not change.

This file holds three wide-string constants in an anonymous namespace: the error title, the waiting-window title, and the class name used by registra_classe. It also defines win32_interface::mostra_attesa and mostra_errore. All of it sits in the global namespace. The constants use a k-prefix camel style, while the sibling FLTK file is being renamed to titolo, titolo_attesa and similar, and it gets wrapped in namespace compila. The tests are starting to say using namespace compila, so the interface classes are probably expected to live there.

I'll open namespace compila right after the includes and close it at the end of the file. The existing anonymous namespace stays inside it, so the constants remain file-local. I'll rename kTitolo to titolo and kTitoloAttesa to titolo_attesa, matching the FLTK names. The class-name constant can't simply become "classe", because registra_classe already declares a local WNDCLASSW called classe. So it becomes classe_finestra. After that, classe.lpszClassName = classe_finestra reads unambiguously, and CreateWindowExW and MessageBoxW pick up the new names. The string values and window sizes don't change.

The header declaring win32_interface has to be in the same namespace, and so does the code that builds it. Otherwise these out-of-line definitions would sit in a namespace that does not enclose their class and fail to compile. I still need to check whether the platform helpers this file uses, like in_utf16 and finestre_possibili, are declared inside the namespace, outside it, or as members. Unqualified lookup finds enclosing-namespace names anyway. This is a rename with no visible effect, so the existing failure tests that expect exact text such as "compila_scenario: " and "Attendere" must still pass unchanged. A Windows build is the real check.